The playback code works out where the progress marker sits on screen, in the window's own design units. It also calls the key-highlight method by a name that breaks the interface's naming style. The view should be told only which tick of how long a run is playing and draw the marker itself. That keeps playback free of layout details, and its tests can check ticks rather than pixel positions.

Right now the interface's moveCursor takes a left edge in design units. The playback file computes that edge in cursorLeft, from the CursorTrackLeft and CursorTrackWidth constants and a rounded fraction of tick over runLength. So the track's geometry lives in playback code, and tests assert values like 2190 + 885. I'll replace moveCursor with showProgress(tick, runLength), both std::int64_t, which needs <cstdint> in the header. The window's implementation takes over the conversion to a position, and playback drops cursorLeft, the two constants and <cmath>. I'm keeping runLength as a separate parameter rather than passing a precomputed fraction, so the view can decide its own rounding. While I'm in the interface, SetKeyHighlight becomes lightKey to match the camelCase of its neighbours.

Every implementer has to follow both renames: the real window, which probably needs a look, and the test's RecordingView. That recording view should store the raw ticks and the last runLength. For a one-quarter note at tempo 60, the test should pin down 32 progress calls: tick 0 at time 0, tick 16 at 0.5, a final tick of 31, and runLength 32.